Sensors can only be shown under their hardware names. On a machine with two identical drives these read "nvme Composite" and "nvme Composite 2", which is hard to tell apart. Users want to rename sensors in the Preferences dialog's sensor rows, and the names should last across restarts.

The Preferences dialog's sensor rows use static text for the names. To make them editable, the rows in the dialog's resource become edit-text panes under the "Se" row IDs, built from an "etxt" class tag. URegistrar::RegisterStandardControls only registers LStaticText, LBevelButton, LPushButton, LRadioGroupView and a few others. A resource that names "etxt" would probably fail when it is built, because nothing maps that tag to a class. So I include the LEditText header and register it next to "stxt" in the standard controls. That way every caller of RegisterFrameworkClasses gets it, the new names test included, and the dialog needs no registration of its own.

The rest of the feature is elsewhere. FindPanes looks for LEditText, SensorMaster gains rename support and a broadcast, and the dialog stores only the names the user changed. The existing dialog test should now find LEditText for each row and check that it shows or hides with the sensor count.